The test helpers serve only the service tests. They pull in the reader, answer and service headers, and they rely on a separate test-support header for temporary folders. The fuzz targets and the core's other test programs need the same helpers: temporary folders, file reading, XJustiz fixture paths, parsed documents, request fixtures and schema validation. These should live in one shared place that does not drag in the service layer, so that every test program can use them.

Today the support file includes uEEBAnswer.h, uEEBReader.h, uEEBService.h and test_support.h. It offers ParseRoot, which fills a caller-owned unique_ptr<TXmlDocument> and returns the root node. Every caller has to declare that pointer next to the node, and the navigation tests even wrap ParseRoot in their own local TParsed struct. TTempDir and file reading come from test_support.h. I want the support header to depend only on uEEBTypes.h and uEEBXml.h, so the fuzz targets can link it. So I move the temp-folder class, ReadAll and XJustizPath in here. TTempDir picks a random name under temp_directory_path, creates the folder, and removes it with an error_code in the destructor so teardown never throws. Write creates parent folders for nested names. XJustizPath builds on ZEMRO_XJUSTIZ_DIR, which probably has to be defined in the build for every target that links this file.

I replace ParseRoot with a shared TParsed that owns the document and initialises Root from it. The member order matters: Doc is declared before Root, so Root is initialised after Doc and Doc->DocumentElement() is valid. The reader and writer tests switch to TParsed and include the reader, service or answer headers themselves. The navigation test drops its local copy. The XML-layer and refusal tests, and XmlOnly's accept and code parameters, probably move to other programs, which still needs checking. The tests should pin that a nested Write lands inside the folder and that the folder is gone after destruction.